A GObsBool observer cannot be withdrawn today. It owns its observers, so an object whose lifetime is shorter than the flag's leaves a callback that can still fire after the object is gone. I want a way to take an observer out and delete it. It must be safe to call even while the flag is notifying, and a withdrawn observer must not be called.

Right now GObsBool::set loops by index over the observer count captured before the loop. That handles an observer that adds another during the call, since the new one sits past the captured count. Once observers can be removed, though, an index loop would skip entries, or read past the shrunken vector. So I'll iterate a copy of the vector taken before notifying. Before calling each entry, I'll check it is still in the live list with indexOf. That keeps "added during notification: not called this time" and adds "removed during notification: not called". A linear lookup per call is acceptable for small observer lists.

The removal method deletes the functor only when removeFirst actually found it. A null or unknown pointer does nothing. One gap remains: an observer that removes itself while it runs is deleted while its own call is still on the stack, and this design doesn't handle that. The header needs the declaration added. Tests should pin down three things: a removed observer is deleted and not called, a later observer removed mid-notification is skipped, and removeObserver(nullptr) is harmless.